Closing the main window while "Printer setup" waits on a stalled print system does not wait the way it does for a waiting print. The program's end should come only after the printer chooser returns. Meanwhile the chooser should open nothing, and the user should still be asked "Save default settings?" once.

Today `EndAfterUserPrint` defers the end only while `userPrinting` is set. Only `PrintJob::print` sets that flag, for an interactive job, and a scope guard in the same function queues the deferred end once the print returns. `ChooseReportPrinter` waits with events for the print thread's answers, so a close that arrives during that wait ends the program at once, from inside the chooser. I want one counted marker that both paths hold while they run. Its destructor queues the waiting end when the count drops to zero during a close. A count rather than a bool covers the case where one runs inside the other. `userPrinting` still guards against a second press, so it becomes a local static in `print`.

After the wait, the chooser has to check whether the end is pending, and if so return false without opening the dialog and without changing the choice. That check belongs in the header next to `EndAfterUserPrint`. The close test should gain a case where "Printer setup" runs on a stalled print system, with the window closed during the wait. It should expect only the "Save default settings?" message and no print job. The existing print cases should keep their messages, followed by that same prompt.